When the external IP-check service sends its status line and headers and then the connection breaks (reset or read error mid-body), /api/ipcheck should not report an unreachable service. It should use whatever body arrived: parse it if it is whole, or report an unparseable answer if nothing usable came. Only a truly incomplete response, such as a status line with no headers, should count as a transport failure. This matters because real services often close connections untidily, and users would otherwise see spurious "cannot check IP" errors.

The /api/ipcheck handler asks the IP-check service for JSON and maps the result to a JSON answer with city, country, ip, isp and ok, or to a 502 with a Russian error text. The existing tests cover only an unreachable service and a silent one that times out. Neither covers an answer whose headers arrive and whose body then breaks off. The HTTP client is gaining a keepPartialBody request option and a readError on the result. That lets a caller learn the status once the headers are in and still receive the partial body instead of a bare transport error. The ipcheck caller probably needs to set keepPartialBody and ignore readError, then run its usual parsing on what arrived.

Most other callers take the same approach. The self-update list tolerates a cut-off read, while the program download treats it as a failed copy. Pairing decodes the partial answer. That keeps ipcheck's behaviour the same as the list and pairing. I would rather not retry or give the read error its own message here, because the service's answer is small and often complete before the reset.

The test needs a raw server that can announce a Content-Length larger than what it sends and then reset. It should cover three cases. First, a full JSON body followed by a reset should give a 200 with the normalised JSON. Second, headers followed by a reset with no body should give a 502 "некорректный ответ ip-api", because an empty body fails to parse. Third, a status line alone should stay a transport failure. That error now names only the server (scheme, host and port), so the test checks it only up to "http://127.0.0.1:". The endpoint override has to be set before the Agent starts its threads, and the saved endpoints must be restored afterwards.